When a trig session checks candidate angles, each result currently says only whether the angle satisfies the equation or not. It does not say which angle was tested. The result should carry the checked angle along with the pass/fail outcome, so the caller can report what was verified.

Right now `TrigStep::checks` holds entries of `std::optional<bool>`. The test compares them to `true` for the first candidate angle and `false` for the second, the user-entered "12". A consumer that reads a check result learns pass or fail, but to show the angle it has to keep its own pairing with the inputs passed to `session.check`. I'd rather make each entry a small struct holding `satisfies` and `angle`, still wrapped in an optional so that an empty slot still means "not checked". I prefer that to keeping a parallel vector of angles, which could fall out of step with the checks.

The struct type and its population in `check` live outside this test and still need doing. Any other reader of `checks` probably has to switch to `->satisfies`. The test should confirm both entries are present, check their `satisfies` values, and confirm the second entry's `angle` equals 12.0. That proves the parsed user input is what gets stored.